When a composed client report differs from its reviewed golden file, the failure message should name the first differing line and show both sides. A side that has run out of lines should be clearly marked as missing rather than shown as an empty quote or confused with real text.

Today the GoldenReports test pads both line vectors to equal length with a "<no line>" filler. It then calls the three-iterator std::mismatch and prints an empty string for whichever side reaches its end. The padding makes the vectors mutable copies. It also means a golden or composed line that literally reads "<no line>" would silently match the filler. When every line agrees but the reports still differ, perhaps only at the very end, both sides print as "", which says nothing. I'll keep a and e const, use the four-iterator std::mismatch, which stops at the shorter range on its own, and print "<no line>" only when an iterator really sits at its end.

The line number stays at.first - a.begin() + 1, and the "(or its end)" wording still covers the all-lines-equal case. The EXPECT_TRUE(report == expected) check is unchanged, so what passes and fails stays the same. Only the message changes. No other code should depend on this.